Several test files each keep their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart in their default timeout. The tests should share one helper so that waiting behaves the same everywhere and stays easy to maintain.

The main-window test has a private WaitFor in its anonymous namespace. It starts a QElapsedTimer, calls processEvents in 10 ms slices until the predicate is true, and returns false once the timeout is exceeded. The default here is 15000 ms. The browser test support header has the same function as an inline with the same default. The thumbnail-builder test defaults to 10000 ms. I'm moving all of them onto one shared test-support header and deleting the local copies. Each call site still uses the form WaitFor(predicate). I need to check which default the shared helper ends up with, because the thumbnail tests currently time out after 10 s and the others after 15 s. None of the tests should depend on the exact value.

While I'm in this file, the Escape test's slow loader can build the image directly with QImage(path) instead of creating a default QImage and calling load. Both give a null image when loading fails, so nothing changes. I'm not using the browser header's shared slow loader here, because this file probably doesn't include that header. The tests themselves should pass exactly as before, since no assertions change.